The map shows only the OpenStreetMap base layer, so sailors see no buoys, beacons or other sea marks. I want an optional seamark overlay above the base map and below the race items. It should be off at first, switchable from the settings, and credited and linked like the base map. The cache-clearing and cache-size settings should apply to both layers.

At present the Karte view owns one TileLoader, m_tiles. It sets that loader's server and cache folder, relays its updated signal, and passes the projection to it in relayout(). The corner credit is a single attribution with a clickable box. I am adding a second TileLoader, m_seamarks, with its own server from Config::seamarkUrl(), its own "maps-seamark" folder and transparent blanks. Reusing the loader rather than putting a second URL into m_tiles keeps the caches, offline blanks and download state of the two layers apart.

Hidden, the overlay should hold nothing in memory and request nothing. So setSeamarksShown resets its projection and forgets its tiles, and the updated relay checks m_seamarksShown so late replies are dropped. Credits become a list, and a second hit box, m_seamarkCreditBox, links to the seamark page. Download enabling, cache clearing and the cache limit go to both loaders. MainWindow must wire the new loader to the transfer lamp and to the settings. Tests should check that a hidden overlay makes no requests and that clearing the cache empties both folders.